The dashboard can report machine-wide stats and Prometheus metrics, but it cannot list the running processes. We want a GET /api/processes endpoint that lists every process with its CPU, memory and I/O rates since the endpoint's previous listing, sortable by cpu, memory, io, name or pid, with an optional limit. It must be available both in console mode and when running as a service. Command lines can contain passwords, so full command lines should only appear when nobody except this machine can reach the server. Otherwise they must be withheld.

Right now the Monitor constructor takes only the static handler. It wires the router with the static files, /api/stats and /metrics, the last two served over the shared collection_. The handlers side is getting a ProcessesHandler that takes the collector context and a ProcessesPrivacy value. Rates come from comparing a baseline listing with the current one, keyed by pid and start stamp, so a reused pid is not mistaken for the old process. All Monitor needs to do is register /api/processes on the same router next to the other routes. It also has to hand the handler the privacy decision, because Monitor itself knows nothing about the settings.

I'll pass the privacy decision into the Monitor constructor instead of passing the whole options::Settings. That keeps Monitor focused on serving. A small free function, processesPrivacy(settings), turns the settings into the flag. It sets commandLinesShown only when settings.bind has a value and that address is_loopback(). When bind is unset, the server probably listens on every interface, so command lines stay hidden. The declaration also describes password-protected access as a reason to show them. This code does not yet act on that, and it still needs a look. Both runInConsole and runAsService build a Monitor, so both construction sites must call processesPrivacy(settings). Otherwise one mode would not compile.

Tests should pin down that command lines are shown for a loopback bind. They should be hidden for a non-loopback bind and for an unset bind. The route should answer in both run modes. On the handler side, a test should check that a query outside the documented sort and limit forms gets a 400.